The frame timer's tick rules are tied to Qt. The no-catch-up rule, lag counting, frame rate, Interval and ActiveOnly all live in a QObject that owns a QTimer, listens to the application's state signal and asks QApplication about modal dialogs. These rules hold for any toolkit, but today they can only run inside Qt, and testing them means building Qt objects. I want the rules to stand on their own, with each toolkit only supplying wake-ups, activation changes and the modal check. The forms should keep receiving their timer callbacks unchanged, and the behaviour on Qt should stay the same.

Today TDXTimer is a QObject. Its constructor sets up a single-shot precise QTimer wired to Check. It reads the QGuiApplication's state, or assumes active when there is none, subscribes to applicationStateChanged, and installs at once if MayRun. Install resets LastTick and FrameRateStart and starts the QTimer at 0. Check skips ticking while QApplication::activeModalWidget is set and rechecks after max(Interval, 1). Otherwise it runs CheckTick, calls OnTimer when lagCount is positive, and ScheduleNext restarts the QTimer with MillisecondsUntilDue when still installed. CheckTick and MillisecondsUntilDue are already plain functions. Only the scheduling, the activation source and the modal test reach into Qt.

I want to split at exactly those three points. The base, TCustomDXTimer, keeps the state, Interval, ActiveOnly, OnTimer, SetEnabled, SetApplicationActive, MayRun, Install, Uninstall and Check. It asks its subclass to WakeUpIn(ms), to CancelWakeUp, and whether it is InModalLoop. The Qt class keeps the name TDXTimer and derives from it, owning the QTimer and the signal connection. IgnoreApplicationState then belongs to the Qt side too, because it only disconnects a Qt signal. That is why the forms keep forward-declaring TDXTimer but take a TCustomDXTimer* in their DXTimerTimer handlers: OnTimer now passes the base. I considered keeping QTimer in the base behind an injected callback, but virtual hooks keep the rule code free of toolkit headers. They also let a test subclass record every wake-up request.

There is one trap. Install calls WakeUpIn, and a virtual call from the base constructor would not reach the subclass. So the base constructor must only store the clock, and installing has to happen later. I add Start(applicationActive): it records the initial activation and installs if MayRun. The Qt constructor calls it once its QTimer and connection exist, passing whether the application is active, or true when there is no GUI application, as before. Until Start runs, the timer counts as inactive. So with ActiveOnly set, nothing ticks early, and nothing asks a half-built subclass for a wake-up.

ScheduleNext goes away. Its installed_ guard moves into Check after the OnTimer call. That guard matters because a handler can disable the timer, or a form can change its state, during the callback. In that case Uninstall has already cancelled the wake-up, and rescheduling would revive it. Uninstall still clears installed_ before cancelling. The first wake-up stays at 0, so the first Check comes from the event loop, after forms have set Interval. The modal path still waits at least 1 ms, which avoids a busy loop when Interval is 0 or negative; the unsigned conversion is safe there because of the max.

The Qt subclass needs its own file and has to keep the Qt behaviour: start a single-shot precise timer for WakeUpIn, stop it for CancelWakeUp, answer InModalLoop from activeModalWidget only when the instance is a QApplication, and forward applicationStateChanged to SetApplicationActive. The build needs to compile the Qt part separately from the rules. Existing tests that constructed TDXTimer with a parent and fake clock probably need a look, since they can now use a plain subclass with no Qt.

A test should pin down several things with a fake clock and a recording subclass. After construction and before Start, nothing is installed. Start(false) with ActiveOnly stays uninstalled, and Start(true) installs and asks for a wake-up at 0. SetApplicationActive(false) cancels and true reinstalls with the reference reset. A modal loop asks for max(Interval, 1) without ticking. Disabling inside OnTimer leaves no pending wake-up. Otherwise the next request equals MillisecondsUntilDue.